Deleting duplicates trusts the list too much. If another program changes, replaces or removes the copy being kept after the search, deleting the selected duplicate can leave no good copy at all. In that case the duplicate should stay listed and selected, and the user should get one warning that names it. The "Delete every copy?" question should also come up when the disk, not just the selection, leaves no copy. A plain delete cannot be undone, so it should ask first, with No as the default. A missing ZIP folder should be created, or the failure should be reported.

At present `DeleteEngine::run` hands the targets straight to one method runner and returns its outcome. `runPlain` builds an unguarded `PlainDeleter`, and `runRecycleBin` passes every target to the `RecycleBinDeleter`. Nothing checks again whether a duplicate's kept copy is still the file the search compared. On the controller side, `keepWholeGroupsNotConfirmed` asks about a group only when every listed copy is selected, which is a question about the selection and not the disk. A plain delete goes ahead with no confirmation at all.

The fix for duplicates is a check made just before each file goes: a duplicate may be deleted only if it is still the compared file and some copy of its group is still on disk as the search saw it. "As the search saw it" has to cover more than a timestamp. I want the tests to drive four kinds of outside change. A file can vanish. It can be touched, with its mtime moved forward. It can grow by a byte while its times are put back. It can be replaced by an equal copy with the same times, which changes only the inode. Size, time and inode all have to count. A refused target is collected instead of failing silently. After the method has run, `reportRefusedDuplicates` shows a single warning: the `lng_del_nocopy` text followed by the refused DOS paths. The refused file stays in the list, stays selected and lands in `keptFiles`.

For the Recycle Bin, the deletion is one batch, so the check runs over all targets just before that batch. Targets that are already gone pass through, so the deleter's normal handling still applies to them. For the plain delete, the check goes in as a guard on `PlainDeleter`, so it runs per file at the last moment. The ZIP path probably needs the same treatment; one test case replaces the kept copy under the ZIP method and expects the duplicate to stay.

The whole-group question needs the same disk-based view. `askAboutWholeGroups` returns the groups the user confirmed, and the engine receives them through `setEveryCopyGroups`, so the guard lets those through even with no copy left. The test removes `Head.doc` behind the list's back with only `copy.doc` selected. It expects exactly one message, "Delete every copy of Head.doc?". Yes deletes the copy and No keeps it, with no later refusal warning either way.

The permanent-delete confirmation lives in the controller, after the group question. It is skipped for the Recycle Bin and for the ZIP method, and also under AutoDelete because nobody is there to answer. It uses Yes|No with No as the default. For two files of 1500 and 600 bytes, the test expects "Permanently delete 2 files (3 KB)? This cannot be undone." The existing counters test deletes plainly twice, so it now has to queue two Yes answers. It should expect two messages and check that no queued answer is left unused, instead of expecting silence.

For ZIP, the archive path should make the folder at every level, here New\Deeper. If a plain file blocks the path, one warning should end with the configured ZipDir, and the save dialog should open in the home folder. Either way the source file must survive, because the dialog is cancelled.